The annealer's move log cannot do two things it now needs to do. A search runs many trial anneals whose logs nobody reads, yet each trial still formats and writes millions of lines. The log also ignores failed writes, so a run into a full disk or closed pipe continues as if nothing had happened. I want three interchangeable kinds of log: the fast buffered one, the plain printf reference, and one that produces nothing. Every log should remember the first failed write so the annealer can stop there. Costs should use the project's area type.

Today MoveLog is one concrete class that holds a FILE*, a plain flag, a buffer and the cached temperature text. It probably chooses between the printf path and the hand-formatted path inside every method. Flush returns nothing, and the destructor calls it, so a failed fwrite or printf is silently lost. Cost and Number take int64_t, while the rest of the model now speaks in Area from model/area.h.

A trial run needs a log that does no work at all. Adding a third flag would put another branch in every method and leave the buffer and temperature fields sitting idle in an object that never uses them. With three behaviours, an abstract MoveLog makes more sense. Text, Expression, MoveNumber, Cost, Number, Temperature and Flush become pure virtual, and factories return a buffered, a printf or a silent implementation behind a unique_ptr. The factories that take a FILE* leave the stream with the caller. The extra virtual call per field is small next to the number formatting the buffered writer already does, and the silent writer gains far more by skipping formatting entirely. The buffered writer's private state moves into its own implementation, so the header keeps only the interface and error_.

For errors, the base class holds error_, the errno of the first failed write, and each writer records it only while it is still 0. Flush now returns bool. The buffered writer only writes when its buffer fills or when it is flushed, so a failure can surface several lines after the line that caused it. The annealer therefore has to check both error() and the result of the final Flush, and not rely on a destructor flush it cannot see the result of. I still need to look at the callers: the annealer, the parts that choose plain or fast output from the hot path, and the search's trial runs. They must switch to the factories and stop once error() is set. I am also rewording the padding comment to say "the field width" and not a fixed count.

Tests should check that the buffered and printf writers produce identical bytes over real runs, and that the silent writer produces nothing. They should also check that after a failed write, Flush returns false and error() still holds the first errno.